The text-encoding menu always says "Text encoding" in English, and it keeps that title when the application's language changes at run time. The title should be translatable and should follow a language switch right away, like the rest of the window.

Today EncodingMenu builds its title from a fixed QStringLiteral, so no translator ever sees it. Once set, nothing rewrites it. The entries are another matter: they get their captions from the window, and Render already sets each entry's text again and ticks the chosen one. So only the menu title is fixed and stays in one language. The other Qt classes (MainWindow, MapCanvas, ExportMenus and others) are getting tr support in the same way, so the encoding menu should match them.

EncodingMenu is a QMenu, so I could use its QObject tr. Adding Q_DECLARE_TR_FUNCTIONS(EncodingMenu), with the QCoreApplication include, gives a tr under the context EncodingMenu without needing Q_OBJECT and moc. That matches the sibling classes. To follow a language switch, I override changeEvent and reset the title on QEvent::LanguageChange, then pass the event on to QMenu. I do not need to touch the entries there, because the window's own rendering rewrites their captions. A test should install a translator, check that the menu title changes, and check that the tick stays on the chosen encoding.